On a wide window the reading pane spreads each line across the full width, which makes long lines of Chinese hard to follow. Readers want to narrow the text to a centred column, either by a side margin in pixels or by a maximum number of Chinese characters per line. The column must hold when the page text, window size or font changes. Paging by screen must also stay exact: each screenful should begin with the first line the previous screen did not show whole, so no line is skipped or cut off. With no narrowing, the pane should look exactly as it does today.

Right now the rich pane lays its document across the whole viewport, inset on every side by the document's own margin. FormattingRect reports that area as the viewport geometry shrunk by documentMargin on all four sides. Nothing can narrow the text, so on a wide window a line of Chinese runs the full width. The screen-scrolling code in the view works from the bottom of FormattingRect and a twip-based line height taken from the appearance settings.

I want the column to come from the root frame's frame format. I will set its left and right margins to the document margin plus the column's left and right insets. QTextEdit then lays out inside the narrower area without a wrapper widget or viewport margins, and scrollbar behaviour stays the same. The arithmetic that turns a viewport width, a margin and a character limit into left and right insets belongs in the shared text column helper, ColumnOf, so the pane only passes in the width of one Chinese character. I measure that width as the horizontal advance of 中 in the document's default font. The public entry point, SetTextColumn, clamps margin and maxChars to the project's existing limits. I keep a flag, columnApplied_, that records whether the frame margins were ever touched. If the pane was never narrowed and is asked for the whole width, I return early, so the document stays exactly as it always was. Once narrowed, asking for the whole width again must still reapply, so the frame margins go back to plain document margins.

The frame format belongs to the document, so it has to be rebuilt whenever its inputs change. setPlainText is the first case, and I reapply inside the existing edit block. A resize changes the viewport width, so I reapply after QTextEdit handles the resize. A font change alters the character width, so I reapply after changeEvent. Setting the frame format marks the document modified, and that would look like an edit, so I save isModified and restore it around the call. I also skip the call entirely when left, right and bottom already match, which avoids relayouts on repeated resizes.

To page by screen in a narrowed column, the last line has to be able to reach the top of the view. I set the frame's bottom margin to the viewport height minus the document margin minus one line height, never less than the document margin. That extra room applies only while a column is set.

The view's ScrollOneScreen then needs the count of whole lines visible from the first visible line. I add LinesShownWhole, which walks FindLine until a line's bottom passes the scrollbar value plus the viewport height. The view scrolls by that count, at least 1. It moves to the next page when it reaches the last lines or when the top did not move since the previous screen. FormattingRect should report the column's sides from the frame format but keep the top and bottom at the document margin, so the extra bottom margin does not shrink the reported area.

Tests should check several things. The frame margins should follow resizes and font changes. SetTextColumn(0, 0) on a pane that was never narrowed should leave the frame format untouched. The modified flag should survive reapplying the column. LinesShownWhole should count only lines that are fully visible. Successive screens should neither skip nor repeat lines, including the last one.